Turning a replay into a GIF is slower than it needs to be. Every picture in the replay gets compared with the previously shown picture, row by row across the whole frame. This happens even though the replay's 'F' records already say which band of rows each picture brought. For long or tall recordings, most of that comparison is wasted work. The GIF writer should take advantage of the replay's knowledge of which rows changed, and compare only inside that band. Callers that know nothing about the rows should still get a full comparison, and the output GIF must stay the same.

Right now GifWriter::add takes an optional Known hint saying whether the picture matches the last one. That hint only answers yes or no. When the answer is DIFFERENT, prepare runs changed_rows over the full height to find the first and last differing rows, then scans columns inside that band. The replay reader already knows the exact rows an 'F' record carried: it copies pixels starting at row first for rows rows. So the row search repeats work whose answer is already in hand.

My plan is to carry that band through. The report gets changed_top and changed_bottom, set on 'F' records. The Outputs sink passes them to add. add forwards them to prepare. In prepare I limit changed_rows to the rows from changed_top up to changed_bottom, by offsetting both pixel pointers by from*width and passing to - from as the height. Then I add from back to top and band_end. The column scan and the rest of prepare stay as they are, so the band only narrows the search. It never replaces the exact comparison, and rows in the band that did not actually change are still trimmed. That is why I keep calling changed_rows rather than trusting the band outright.

There are several edge cases. The default for changed_bottom is -1, which means unknown, so any other caller keeps comparing throughout. The first picture ignores the band, because nothing is shown yet and shown_ starts out empty. I clamp top into [0, height] and bottom into [from, height], so a bad record cannot make the offset or height go negative or past the end. An empty band yields no changed rows, the same as an identical picture. For 'S' records the band is never read, since add returns early when the picture is the same. A test should check that a band covering only some rows produces the same frame rectangle as a full comparison, that out-of-range bands are clamped, and that the first frame is still written in full.